Several image engines each define their own small helper for reading a stored pixel value as a channel level. The rule they share is that a 16-bit value above full scale is not a valid level and must count as full scale, so that table look-ups stay in range. The colour corrector, glow and the tone-based engines each write this rule in a slightly different form. We want one shared definition that every engine reads pixels through, so the engines cannot drift apart. Output must stay the same for valid 8-bit and 16-bit pixels.

In the colour corrector, `readLevel<Traits>` returns the value unchanged for 8-bit data. For 16-bit data it caps anything above `Traits::fullScale`. Every colour-channel read in `applyRowT` and `maskRowT` goes through it: the tables-only path, the HSV/adjustment path and the luma look-up. Glow has its own `level<Traits>` with the same `if constexpr` shape but a reversed comparison. The tone helpers have `tone::level`, which simply calls `fx::clampChannel<Traits>`. That is three spellings of one rule. Any future engine would probably add a fourth, and a subtle mismatch between them would let an out-of-range 16-bit value index past a table in one engine but not another.

I'll add `fx::storedLevel<Traits>` next to `fx::clampChannel`, implemented as `clampChannel`, and make every engine call it. I'm putting it in `fx` rather than promoting `tone::level`. The colour corrector and glow are not tone engines, and the rule is about the stored format itself, which is what `clampChannel` already belongs to. It takes `int32_t`, so both the `value_type` reads and glow's already-widened `p[c]` fit without casts.

One thing to check is the 8-bit behaviour. `readLevel` was an identity there, while `clampChannel` also clamps below zero and above full scale. For an unsigned 8-bit value that is probably still an identity, assuming 8-bit `fullScale` is the type's maximum, but I want to confirm that before relying on it. For 16-bit data, the old `v > fullScale ? fullScale : v` and the clamp agree for every non-negative value.

Removing `tone::level` means every caller must move over. That covers `showWeights`, bleach, the shift correction, saturate, overlay-on-input, `addDelta` and `exposeLinear`, which also reads alpha through it. I should also search the rest of the project for other callers.

Tests should cover two cases. First, a 16-bit pixel whose stored channels exceed full scale should give the same output as one at exactly full scale. This should hold in the colour corrector's tables-only path, its full adjustment path and its mask view, and likewise in glow's spread and subtle modes. Second, ordinary 8-bit and in-range 16-bit images should render exactly as they did before.